A few of the bill-parsing tests are wordier than they need to be, which makes them harder to read and review. In the CSV (UTF-8 and Windows-1251) and XLSX tests, the guessed column layout is stored in a local that is only used for one check and one read. In the demo-log check, the helper that decides whether a call is "crowded" looks up the same number's start list three times and splits one rule into two branches. I want these tests shorter and clearer, with exactly the same results.

In csvUtf8WithQuotes, csvWindows1251 and xlsxBill, each test stores guessColumns(t) in a local Columns c, compares it with the expected tuple, and then passes it to readCalls. The local adds a line and a name without adding meaning. guessColumns only reads the table, so I can call it inline twice: once inside QCOMPARE and once as the argument to readCalls. The extra call costs nothing that matters in a test, and the expected tuples and later assertions stay exactly as they are.

The more interesting part is the crowded lambda in checkAgainstDemoLog. It walks byNumber[nationalForm(m.dialled)] looking for a start that differs from m.start and lies within 600 seconds of it. If that fails, it falls back to counting entries equal to m.start and asks whether there is more than one. Between them, the body computes nationalForm and indexes the map three times. The rule is really one rule: some other call to the same number starts less than 600 seconds away, where an identical start counts as close.

I can state that once. I bind a const reference to the vector and use count_if over entries with std::llabs(other - m.start) < 600, then test whether the count exceeds one. The check must be "> 1" and not "> 0", because m.start itself is in the vector: the earlier loop pushes every outgoing call's start under its national form, so the call always matches itself once. With that in mind, the two forms agree. If some other entry differs from m.start and is within 600, the count is at least two. If m.start appears twice, both copies count. If the count is above one, there must be a second in-range entry, which is either an equal start or a near one. The strict "< 600" bound is the same as before.

One detail is that byNumber is indexed with operator[], so the lookup can insert an empty entry. Since every made call's number was already inserted, the lookup just finds the existing vector, and binding a const reference to it is fine. The lambda captures by reference, so nothing is copied.

No other code should need changes, because these are test-only rewrites. The tests already pin down the column tuples, call counts, costs, durations and the demo-log totals. Passing them unchanged is the evidence I need that crowded classifies every call the same way as before.